The test sources for the source bar, the layout showcase and the processor fixtures are not laid out the way the project's formatter now lays them out. Long initialiser lists are hand-wrapped at an older width, small structs sit on one line, lambda bodies open their brace on a new line, and trailing comments are padded into columns. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn. I want these tests to read exactly as the formatter produces them, with no change in behaviour, so formatting checks stay quiet and real diffs stay small.

This is a formatting-only pass. In the source bar test file, the item factories instrumentItems and everyKind build their vectors over several hand-wrapped lines, the local Case and Icon structs are written on single lines, the press, onFilesDropped and outlined lambdas put their opening brace on its own line, and the drop-target case table pads its trailing comments into a column. None of that affects what the tests check. It only differs from what the formatter currently emits. The same patterns turn up in the picture test, the processor fixture, the instrument layout helpers and the showcase spec.

The cause is the style rules, not the code. The formatter apparently no longer wraps at a fixed column, so it joins a wrapped braced list into one line. It expands every struct body to one declaration per line, keeps a lambda's opening brace on the line that introduces it, and uses one space before a trailing comment instead of aligning comments. I am not changing those rules, only bringing the files into line with them. That is probably why some results look odd: the everyKind list and the expected-bounds rows in the placement test become very long single lines, while the source item lists and knobPlan in the layout helper break one entry per line. That is just how the formatter treats initialisers with and without a trailing comma, so I accept whatever it produces and do not hand-tune it.

I could re-wrap by hand to keep the old look, or mark these regions so the formatter skips them. Both would leave the files out of step with the tool and bring the churn back on the next save. The point is that formatter output is the fixed point, so I run the formatter and keep its result as is.

The edge cases here are about keeping meaning intact, not about behaviour. The expected rectangles in the 40- and 20-pixel placement cases, the drop points such as 344,8 and 407,31 with their notes about corners and edges, the icon kinds, the Case fields in the font and drag-interest tables, and the lambda bodies must all survive unchanged. The comments explaining why 408,20 falls outside src-load, and the share arithmetic above the font cases, stay attached to the same entries. Joining lines must not drop a brace or comma from the nested initialisers. A mistake there would probably still compile but quietly change an expected value.

The same pass has to cover the other test sources that share these patterns, so that the whole test tree agrees with the formatter at once. That includes the everyKind in the picture test with its lavender lambda, the FixtureProcessor layout and constructor, the layout helper's makeSourceItems, makeLayout and knobPlan, and showcaseSpec. Fixing one file and leaving the rest would keep the formatter dirty. Production sources may need the same treatment and still need a look.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing exactly as before, and a second formatter run over these files producing no further edits. If the project has a formatting check in its build, it should now pass for these files.